The program can identify a board only from dumps picked one at a time. Users need to point it at a whole board at once, either as a folder holding the board's dumps or as an archive of them, through a system menu entry. The desktop file dialog can only pick files today. It needs a mode that accepts a folder or a single file from the same dialog.

Today chooseFile in the desktop BlockingCalls always builds a plain QFileDialog set to AcceptOpen or AcceptSave. That dialog can return a file but never a folder. Switching it to QFileDialog::Directory lets it take folders, but Qt's accept then refuses a selected file. The user would have to open separate dialogs for a folder and for an archive. I would rather have one dialog. My plan is a small QFileDialog subclass whose accept() checks selectedFiles(): if the first entry is an existing file, it skips to QDialog::accept, and otherwise it falls back to QFileDialog::accept, which handles directories and navigation. I set ShowDirsOnly off so archives stay visible, and I force DontUseNativeDialog, because native dialogs would probably bypass the override. Cancel, or an empty selection, returns nullopt.

The request needs a folders flag, set from a new OFN_FOLDERORFILE bit in CFileDialog::doModal. The main dialog also gets a board menu entry that uses that bit and hands the path to identifyBoard. The menu-order test moves by one entry. A new test should pass both a folder and a zip through the fake UI, expect the same board answer for each, and check that the request carried folders.